The benchmark's fixture-account code computes SHA-512 password hashes by calling libcrypt directly, duplicating hashing logic that the shared test helpers probably already provide. The aim is one shared hashing path, so benchmark fixtures and test fixtures produce hashes the same way and stay easy to maintain.

Right now makeSha512Accounts allocates a crypt_data, and for each account it generates a "$6$" salt with crypt_gensalt_rn, zeroes the crypt_data, and calls crypt_r. It returns an empty vector if salt generation fails or the result is null or starts with '*'. Across the benchmark, this kind of plumbing is being folded into shared helpers: kivtest's readFile, fileExists and runToEnd, and kivbench's loadgen and daemon start code. This block is the last place here that uses crypt.h, cstring and memory directly. I believe kivtest::cryptHash takes a password and a method prefix and returns an empty string on failure, with the reason written to an error string.

So the loop shrinks to assigning a.stored from cryptHash(a.password, "$6$", &error) and returning {} as soon as a hash is empty. The caller sees the same failure behavior as before. I still need to confirm that cryptHash treats a '*' result as failure and that it generates a fresh salt for each call. If it did not, every account would share a salt, which would change the fixtures. The crypt.h, cstring and memory includes go away and files.h comes in, and the build has to make kivtest's hashing code available to this target. A test should check that each stored value starts with "$6$", that the salts differ between accounts, and that verify accepts each password.